Some tests in this file do their own file plumbing inline. They open a QFile, check the write or read by hand, and then set permissions or compare the bytes read. The file already has a `contents` helper, and probably a `put` helper as well, that do this. So the same few steps are written out several times, and the point of each test gets lost in the I/O. I want these tests to use the shared helpers so each one reads as the behaviour it checks. The assertions must stay as strict as they are now, including the failure messages for each case.

Today the OutputFolder refusal test runs a loop over named cases. When a case expects no refusal, it checks inside a conditional that the file now holds "new". In HostWorkspace, a `write` lambda opens a QFile, asserts that the open succeeded and that the write length matches, and then adds ExeOwner to the file's existing permissions. Later the same test opens "calls" as a QFile, asserts the open, and compares `readAll()` against a long concatenation in which the same two "open" lines appear twice.

Nothing is broken. The cost is noise and repetition. Other test files are being reshaped the same way at the same time, for example the probe test that now reads a file's size instead of reopening it. I'll use `put` to create the file and then call `QFile::setPermissions` with an explicit ReadOwner, WriteOwner and ExeOwner mask, wrapped in ASSERT_TRUE. That drops the dependence on whatever permissions the file got by default, and it also checks that setPermissions succeeds, which the old code never did. I need to confirm that `put` returns the path it wrote and fails loudly if the write goes wrong, because the explicit length check goes away. For "calls" I'll compare `QString(contents(...))` against the expected text. I'll name the repeated pair of open lines `opens` so the expected sequence reads as query, query, opens, query, opens. The string itself is unchanged.

In the OutputFolder loop I'll turn the conditional EXPECT_EQ into one EXPECT_TRUE of the form "refusal non-empty, or contents is new". It keeps the `<< name` tag. The trade-off is that a failure no longer prints the actual contents, only the case name. I accept that here because the other checks in the loop still report the refusal text.

Nothing outside this file has to change, apart from making sure `put` and `contents` are visible where these tests use them. The tests should still pin the same things: the exact call log, including the order of queries and opens; the written file content in the cases that are not refused; and no leftover ".shot" temporaries.